Any reader of the program folder's files can be handed a path that is not a data file. It might be a folder named like OPTIONS.OPT, a pipe with no writer, a device such as /dev/zero, a file of many gigabytes, or a plain file whose read fails. Today such a path can abort the program, block it forever or use up its memory. Every reader should refuse such a path before reading it and give a short reason the user can understand, such as "a folder" or "no such file". The checks around crash-safe replacement and folder seeding need to match how those now report.

Today each reader opens the path it is given and reads until the end. That works for an ordinary file and goes wrong for anything else. A directory may throw or give an odd error. Opening a FIFO with no writer blocks inside open itself. /dev/zero never reaches an end. A huge file gets pulled whole into memory. In each case the failure does not come from the file's content, which the readers already handle. It comes from what the path points to, and nothing checks that before reading.

I want one gate that every reader passes through. ReadFileBytes takes a path and an out-parameter for the problem, and returns optional bytes. FileReadProblem gives the same reason without the bytes, and ReadTextLines is built on top of ReadFileBytes. Each reader could check for itself, but then each one decides on its own whether a pipe counts and what the size limit is, and one of them will get it wrong. The fault test in the other file runs every reader, from OPTIONS.OPT through NATAL.ORB, NAMES.FIL and TZ.DAT to the interpretation files, against the same bad paths. That only makes sense if they share one check.

The order of the checks matters. The file's status has to come before any open, because an open on a FIFO can block, so a FIFO never gets to the read. A non-regular file gets "not a plain file" and a directory gets "a folder". Size is checked against kLargestDataFileBytes, and going over it gives "larger than 64 MiB". A missing path gives "no such file". Some files pass all of these and still fail. /proc/self/mem is a regular file whose read fails, so I also need to detect a read error after opening, reported as "read error". Denied access reads "no permission to read it". The superuser can read anything, so that case can only be tested when geteuid is not zero.

The test should pin down each reason by its prefix, so that a reason can carry details after the prefix. It should also check that the bytes are present exactly when there is no problem, that ReadTextLines agrees, and that FileReadProblem returns the same string as the out-parameter. For the huge file I resize an empty file to one byte over the limit. That makes a sparse file, so the test costs no disk space.

Two existing checks also need changing. The replacement test looks only for a temp file named NAMES.FIL.$$$. The temporary name probably changes so that each replacement gets its own name. The test should then scan the whole folder for any entry ending in ".$$$" after each failed step, and the image export test gets the same scan. SeedProgramFolder now returns a FolderReport instead of a bare string, because seeding also restores copies cut short by an interrupted first start. The tests compare its .failure field with the empty string, and any other callers of it still need a look.

The reasons should be short phrases, not raw errno text. The readers pass them on to the user through their own messages, and the fault test expects exactly one message from each reader that reports through the platform. The settings reader is the exception and stays silent by design, leaving the defaults in place.